The signature document tests set up and tear down their scratch folder with a hand-written Win32 loop, and they keep a private "does this file exist" check. The loop only deletes files at the top level and ignores every failure, so a leftover subfolder or a file that will not delete quietly leaves the folder behind for the next test. The private check also duplicates a helper the framework already offers. The fixture should reliably start each test from an empty folder, remove it afterwards, and use the shared framework helper for existence checks.

Right now the Signature fixture's SetUp calls RemoveAll and then CreateDirectoryA on dir, and TearDown calls RemoveAll again. RemoveAll enumerates dir + "*" with FindFirstFileA, clears each entry's attributes to FILE_ATTRIBUTE_NORMAL, and calls DeleteFileA on it, then RemoveDirectoryA on the folder. It checks no return values from SetFileAttributesA, DeleteFileA or RemoveDirectoryA. That enumeration also reaches "." and "..", and any subdirectory, and DeleteFileA fails on all of them. A subdirectory therefore makes RemoveDirectoryA fail without a word, and CreateDirectoryA then also fails without a word because the folder is still there. A test could then start in a folder holding stale files, such as a UserVars.QTV from an earlier run. That would break VariableListIsCreatedOnceAndDoesNotGrow, which asserts the list file does not exist yet.

I want the fixture to stop owning filesystem plumbing. std::filesystem::remove_all removes the whole tree recursively, and create_directory makes the folder. Both throw on failure, so a folder that cannot be cleared fails the test loudly and does not leak state into later tests. I choose the throwing overloads over the error_code ones on purpose. There is one edge case. RemoveAll cleared read-only attributes before deleting. I think the standard library deletes read-only files on Windows too, but I still need to confirm that against the toolchain we build with. I also need to make sure no test leaves a read-only or still-open file in dir. The sharing test that holds sigFile open has to release its handle before TearDown runs. dir seems to end in a separator, because names are built as dir + "UserVars.QTV". std::filesystem accepts a trailing separator, so neither call needs the path adjusted.

The private Exists helper is GetFileAttributesA compared against INVALID_FILE_ATTRIBUTES. The framework's fw::FileExists in framework/SysUtils.h should do the same job, so I include that header and use it in SaveComposed, in the variable-list test, and in the save-failure test's checks on sigFile and doc.SigSideFile(). One point still needs a look. The old check also returns true for directories, and I should check whether fw::FileExists does the same. Every current call site asks about a plain file, so either behaviour works here.

I still need windows.h for the rest of the file. I add filesystem for the new calls. Put and Get stay as they are, thin wrappers over WriteWholeFile and ReadSharedFile.

I am not changing what the tests assert. The value to guard is that each test begins with dir present and empty, and that dir is gone afterwards. The existing ASSERT_FALSE on the variable list file already pins the "empty at start" part. The save-failure test's EXPECT_FALSE checks still show that nothing gets written after a failed open, now through the shared helper.